Restoring an original from the vault and opening a safe-view copy both load the whole sealed copy into memory, and then its whole decrypted content alongside it, before anything is written. Large protected files therefore cost roughly twice their size in memory. A restore also writes the target first and deletes it again if the read-back check fails. I want both paths to work through files in parts. The restored file or safe-view copy should appear under its final name only after the copy proved authentic, its binding held and, for a restore, the written bytes read back as the sealed content.

Today `writeRestoredOriginal` calls `openSealedCopy`, which returns an `OpenedCopy` holding both the container and the plaintext as `QByteArray`s. It hashes the plaintext, and only when a binding exists it calls `verifyBinding` with both digests. It then writes the target with `writeNew` and reads the file back into the plaintext's buffer to compare digests. On a mismatch it calls `removeIfPossible` and throws. `writeSafeViewCopy` does the same full open, checks via `verifyInvisibleLayerBinding`, removes any old copy and uses `writeAtomic`. The memory cost comes from `OpenedCopy` itself. The sealing side is already moving to `sealIntoVault`, which streams through a staged file, so the opening side should match it.

My plan is for `openSealedCopy` to return a `ReadableFile`. `openInParts` from the stream header decrypts it part by part into a `StagedFile`, using the device key taken once, and returns `SealedDigests` with the content and container digests. The checks then run against those digests. For a restore I stage with `stageNew(target, 0666)`, so it still refuses an existing target the way `writeNew` did. `readBack` on the staged file feeds `digestOf`, and `commitStaged` runs only after everything matches. Deleting after the fact is no longer needed: a throw drops the staged file, and nothing ever held the target's name. For the safe view, `stage(copyPath)` replaces the old copy on commit. I keep `removeIfPossible` before the commit, which is probably redundant now but harmless. I call `verifyBinding` unconditionally with the optional binding instead of guarding with `if (binding)`. I still need to confirm how it treats an empty binding so restores of records without one behave as before.

Staging beside the target beats opening into a temporary elsewhere and copying. The commit becomes a rename in the same folder, and `stageNew` gives the "fail if the name was taken meanwhile" behaviour for free. Plaintext does reach disk before the binding check, but only under a temporary name that goes away on any throw.

Tests should cover several cases. A tampered container or a failed binding must leave no file at the target or copy path. A read-back that differs from what was written, using a `ReadableFile` subclass through the new protected constructor and virtual `readAt`, must also leave the target absent. A target that appears after staging must make the commit fail without being overwritten. Finally, a large restore must never hold the whole content in one buffer.